A SIGMA inside a direction-aware loop corrupts the loop's own direction bookkeeping. After a sum in ALL(<x]) or LLA([x>), offsets like x(x - dx) in the rest of the body should still follow the loop's direction, and dx should keep the loop's sign. A sum nested inside another sum's summand must also leave the outer sum counting up. Both need regression tests.

Today set_item_dirs treats dirs_sigma_save exactly like dirs_save: it copies each item's dir into saved_dir and then overwrites dir. The enclosing loop probably relies on saved_dir to remember its own direction, so a SIGMA in the body overwrites that slot with whatever was current. A nested SIGMA does the same to the outer SIGMA's saved state. When the restore runs, the loop or outer sum gets the wrong direction back. I'll stop the sigma-save mode from touching saved_dir, so only real loop saves use that slot. The sum's own save and restore of the direction then has to be kept separately. Whatever handles dirs_sigma_save elsewhere needs a look, so that SIGMA still counts up and puts the previous direction back exactly. I prefer this to stacking more state in saved_dir, because one slot per item cannot hold two nested saves.

The tests should pin down three things. After a plain sum in ALL(<x]) and LLA([x>), and after a nested sum in LLA([x>), x(x - dx) assignments keep producing the loop-direction results across the printed columns. Inside LLA(x), dx read outside the sum stays -1. Inside SIGMA(x, SIGMA(x, 1) * dx) it stays +1, so the outer sum evaluates to 4 for a two-item x on every pass. The existing expectation that SIGMA counts up inside LLA must keep passing.